The connection dialog on Windows moves its opening of the database off the window thread by a route of its own. A run's server work takes a different, shared route. So a test cannot watch or replace how the dialog leaves the window thread, and the two paths can drift apart. The dialog's opening should leave the window thread by the same route as a run's server work, once and from the window thread, and a test should prove it. The never-answering test server is also built by hand with Winsock inside the test; it should use the project's shared silent listener.

Today TFrmDBConnect::connecting takes the open function and hands it straight to winui::runOffThread, with a comment that the server may take up to the connection time-out to answer. That is a second, private way of leaving the window thread. A run's server work goes through the runner in app/core/ServerWork.h, which a test can swap with setServerWorkRunner; the swap returns the runner it replaces. Because the dialog bypasses that runner, the test ConnectionDialogGivesUpOnAServerThatNeverAnswers can only show that timers keep ticking and the notice appears. It cannot show which route carried the opening.

I will remove connecting from the dialog and send the opening through the shared server-work runner, the same path the main window's runOffThread takes. I prefer this to keeping the dialog's own helper and adding a separate test hook to it. One runner means one place that decides how server work leaves the window thread, and a test substitute covers both the dialog and a run. The dialog's source needs checking so that every call of connecting now goes to the shared runner and nothing else names it.

In the test I install a runner around ShowDBConnect that records winui::onUiThread() for each call into a std::vector<bool>, then forwards to winui::runOffThread so the real behaviour continues. Once ShowDBConnect returns I restore the previous runner, before KillTimer, so later tests get the normal runner back. The assertion is that the vector equals a single true. That fixes two things: the opening hops exactly once, and the hop starts on the window thread. A second entry would mean a nested or repeated hop. A false would mean something had already left the window thread before the server work did, which is the failure the message names. The existing checks stay: the ADO default time-out of 15, the 2-second time-out set here, ticks counted while busy, the scripted operator finishing with no unexpected boxes, and the single failure text.

For the listener, the inline code does WSAStartup, socket, bind to loopback port 0, listen with a backlog of 4, getsockname, and later closesocket and WSACleanup. testsupport::SilentListener already does the same job for the other platform, and the main-window tests want it too. I will replace the inline code with a const SilentListener and build the "127.0.0.1,port" string from port(). The socket then closes when the object leaves scope, which also happens on an early ASSERT, where the old code leaked the socket and skipped WSACleanup. The winsock2.h include comes out of both Windows test files, and <vector> goes in for the recorded hops.

The listener needs a Windows build that does its own Winsock setup and cleanup. The POSIX constructor now fills a local int first and assigns m_socket only once bind, listen and getsockname have all succeeded, and the destructor casts m_socket back to int. That points to m_socket becoming a type wide enough to hold a Windows SOCKET. The header and the Windows source need a look so both builds agree on that type.

The behaviour to keep is that the system completes the TCP handshake from the backlog while nothing ever answers, so the dialog has to give up on the time-out and not on a refused connection. The shared listener keeps that because it listens and never accepts.